When programs run as a batch, each run's execution counts are lost: nothing carries them from a finished run back to the batch. Coverage over a whole batch therefore cannot be gathered. Each run's counts should travel with its result so the batch can combine them.

RunResult holds what a run reports back: start address, startedBy, the routine regPC lies in, the exit status and so on. forEachResultField visits each field with flags, kEncoded for the encoding and kSummarised for the summary. Nothing in it holds execution counts, so whatever coverage.h gathers during a run has no way to the batch. The simplest carrier is one more string field, counts, holding the run's counts in whatever text form coverage.h produces. A structured field such as a map would need its own encode and decode support, and the visitor here probably only handles plain scalars and strings.

I register counts with kEncoded only. It has to cross to the batch, but a big block of counts has no place in a per-run summary line. An empty string stands for a run with no counts. Elsewhere, the run side has to fill the field and the batch side has to parse and merge it, which still needs a look in coverage.h. A test should round-trip a result with counts through encode and decode, and check that the summary output does not include them.